When a native callee writes a bad pointer into a by-reference PChar array element, copying the texts back after the call reads that bogus C string unguarded and can crash the host. The call should fail cleanly instead, with the script's array left as it was.

Right now Invoke runs CallNative under protection. If the native code faults partway through, nothing is copied back. Once the call returns normally, though, state.CopyBack() runs unguarded. For a by-reference array of tcPChar elements, copying back means reading each C text the callee left in the argument buffer. A callee can point one of those anywhere, for example at address 16, and then reading it back faults outside any guard. The comment already says a faulted call leaves the script's values untouched, so copying back should follow the same rule.

I'll run CopyBack through RunGuarded, passing the CallState as the context, and make Invoke return false if it faults. I still need to confirm that CopyBack changes nothing in the script values when it faults before finishing, and that the element rewrite happens only after a good read. The test creates a two-element PChar array, sets element 0 to "kept", and calls a cdecl function that sets a[0] to 16. It then checks that InvokeNative returns false and that the element still reads "kept".